The Linux interposer and the Windows layered provider each carry their own copy of the send-time bind logic, including building the tunnel-bound local address. That logic should live in one shared, platform-neutral place so both platforms behave the same and it can be unit-tested.

Today each platform has a `CAgent` with its own `BeforeSend`. Each one calls `DecideBind` and then builds a `sockaddr_in` or `sockaddr_in6` inside `BindToTunnel`. The IPv6 case uses a v4-mapped address: bytes 10 and 11 are 0xFF and the tunnel IP sits at offset 12. Any family other than `AF_INET` falls into that IPv6 branch. I'm moving the decision into a shared `CBindAgent` that talks to a small `IBindSocket` with `IsBound` and `Bind` on raw bytes. Address construction then has to happen in shared code without the platform socket headers.

I'll write the address into a 28-byte buffer. The family is copied from the destination through `memcpy`, so alignment doesn't matter. The function returns the length: 16 for IPv4, 28 for IPv6, and 0 for any other family, so the caller skips the bind instead of guessing IPv6. The offsets rely on `sockaddr_in` and `sockaddr_in6` sharing one layout on both platforms. The family numbers differ, though, so `kFamilyInet` and `kFamilyInet6` still need a look to confirm they follow each platform's `AF_*` values. The test should check the returned sizes against `sizeof`, the family, a zero port, the IPv4 address, the 0xFF mapped prefix, the tunnel IP at byte 12, and zero leading bytes.